Schema compilation today bounds each regex pattern's memory, but nothing bounds the total. A schema holding many patterns, or a few short ones that expand into huge programs, can take a long time to compile. Compile time for one schema should be bounded however many patterns it holds.

Each pattern is now checked only against kPatternMemoryBudget, which is 4 MiB of RE2 program and caches. Nothing limits how many patterns a schema compiles. compile_pattern compiles every occurrence anew, even when the same text repeats. A short pattern can cost a lot: a counted repetition of a large class like \p{L}{40} comes to about 48000 instructions. Many such patterns add up to unbounded compile time. I want a schema-wide limit, measured in RE2::ProgramSize, since compile time tracks instruction count roughly proportionally. I'll add kSchemaPatternBudget at 65,536 instructions. I'll also lower the per-pattern budget to 1 MiB, because that budget bounds single-pattern compile time too.

In the compiler, identical pattern texts should share one RE2 and be charged once, so repetition isn't penalized. The running sum is checked after each distinct pattern. The error names the budget and goes through the same "invalid pattern … at …" formatting. Tests should pin down three things: repeated patterns don't accumulate cost, a schema just over the sum is refused with that message, and a single pattern too large for the lowered memory budget is refused.